A conversion run writes one output per source, so multi-page or multi-frame sources, such as TIFFs or animations, lose every page but the first. When all pages are requested, each page should get its own output. Those outputs need the same collision and replacement checks that single outputs get before anything is written.

Right now PlanOutputs builds exactly one TPlannedOutput per source. It sets index and target from the targetFor callback and keys places, seen and writers by that same position. That one-to-one layout is built into the planner, and PlanRefusal looks up the other source as plan[o.other]. Once a source can own several outputs, a plan position and a source index are no longer the same thing. Adding an outer loop around the callback won't fix it, so I'll add an overload that takes caller-built outputs (index, target, page). The callback version then just builds one entry per source and forwards to it.

Inside the overload, places is sized by the plan. Source identity comes from o.index, and state is reset to Free, since the caller passes entries in. PlanRefusal must look up the entry whose index matches other instead of indexing plan directly. The page field defaults to -1, meaning the source as it loads. The run side builds the page outputs and queues plan positions rather than source indices. Tests should show that two page outputs landing on one path become a Duplicate against the same source. They should also show that a page output equal to a source path still counts as IsOwnSource or IsOtherSource.